The online upgrade code depends directly on the local upgrade-from-file module. OnlineUpgradeJobs and OnlineUpgradePanel take a concrete UpgradeWorker, and they pull their login-success status and warning-box texts from the upgrade module's text table. So the online feature cannot be built, reused or tested without the whole local upgrade module. The online side should need only something that can take a downloaded firmware file and install it on a device, and it should own its own texts. Behaviour should stay the same: one run at a time, shared with the local upgrade.

Today OnlineUpgradeJobs keeps an UpgradeWorker reference, and it uses only four calls on it. It calls tryBeginRun and endRun to own the run, so local and online upgrades never overlap. It checks stopping before each install, and it calls upgradeDevice(row, path) for every download that ended with UPDATE_SUCCESS. It also includes UpgradeTexts.h for one string, kLoginSuccessText, written to the status column after a login. The panel includes the same header for its warning box title and OK button. Those two uses and the worker reference are the only reasons the online code knows about the upgrade module at all.

I plan to add a small abstract interface, FirmwareInstaller, under devices/, with exactly those four operations. UpgradeWorker will derive from it and mark its methods override, and its destructor override too. OnlineUpgradeJobs and OnlineUpgradePanel will take a FirmwareInstaller& instead of the worker. Forward-declaring UpgradeWorker would not help, because the jobs really do call into it. Moving the run lock somewhere else would change who owns the run, and that is more than I want here. An interface keeps the present semantics and makes a fake installer possible.

The texts move to the online text table: the login success text, plus a prompt title and OK button for the panel's warning, all read through onlineText. OnlineTexts then has to define kLoginSuccessText, kOnlinePromptTitle and kOnlineOkButton, with the same wording as today so the user sees no difference. The jobs header can no longer get DeviceRowsAccess through UpgradeWorker.h, so it needs to include DeviceRowsAccess.h itself. The place that builds the panel (the device panel) and the online-upgrade command in quillmark-cli probably still pass an UpgradeWorker, and that keeps working through the base class. Both still need a look to make sure they build.

A test with a fake installer should pin down the following. start returns Busy when tryBeginRun refuses. endRun is called on the FolderFailed and NoDevice paths and at the end of a run. Only successful downloads reach upgradeDevice. No install happens once stopping() turns true.